A few spots in the test for converting a file with Windows folders and files are not laid out the way the project's automatic formatter lays them out. The trailing comments on the ReportText calls are padded past where the formatter puts them, and one long EXPECT_EQ breaks its string at an odd point. Run the formatter over them so a formatting check passes cleanly. Test behaviour must not change.

In the ConvertFileTest case about Windows folders and files, two ReportText calls carry trailing comments ("here: kept", "not here: dropped"). They are padded with more spaces than it takes to line up with the comment on the next ReportText call, which is where the formatter puts them. The EXPECT_EQ on lines[1] splits the expected text in the middle of the concatenation and puts the tail, "/entrypage.", on a continuation line. The formatter puts the whole message on its own line after lines[1] instead. None of this changes what the test checks. The string contents, the ASSERT_EQ on five lines and every expectation stay exactly the same. Only whitespace and line breaks move.

I could hand-adjust just these lines. Running the formatter is better, because whatever I write by hand has to match its output anyway, and it is probably being applied to other files at the same time. A deploy-pick-disk call, a loop in a Windows pool test, and the tournament-file change messages get the same treatment. I need to confirm the reflowed string is still the same concatenation, with no space lost at the break. After that, the test should build and pass unchanged, and the formatting check should report nothing for this file.